The binding layer and the kernels each keep their own copy of the code that splits rows across threads. The binding copy has no exception handling, so an exception thrown in a worker thread ends the whole process. Both copies should share one splitting routine, and an exception on any thread should reach the caller as an ordinary error.

Right now the binding's `parallel_rows` starts raw `std::thread`s. The first chunk runs on the calling thread and the other chunks, each `ceil(n / threads)` rows, run on new threads, with no try/catch. If a body throws on a worker, `std::terminate` runs. The kernels' `parallel_rows` catches each range's exception into an `exception_ptr` and rethrows after join, but it spawns a thread for every range and caps threads by its own `hardware_concurrency` rule. I'll move the mechanics into one `split_run(n, threads, body)` in the kernels header: the first range on the caller, the rest on threads, exceptions captured and the first rethrown after all joins. The cap moves into `max_threads()`: at most eight, falling back to one when hardware concurrency reports zero. The binding's `threads_for` keeps its 200000-cell threshold and the kernels keep `work / 50000 + 1`. Each caller only chooses a thread count.

The ranges depend only on n and the thread count, so results don't change with which thread ran what. When n is 0, threads is clamped to 1 and body(0, 0) runs inline. Any other callers of the binding helper keep the same signature. Tests should check that an exception from a non-first range reaches the caller, that the ranges cover [0, n) with no gaps or overlaps, and that n = 0 works.